The program object hands every screen one big shared state record. Everything lives in it: what start-up loaded, who is signed in, the run in progress, the score board choices, the standing rebuilt from the score file, the roster, and the run's wrong answers. Any screen can read or change any of it, so it is hard to see which screen owns what. Tools like the demo history generator have to build the whole record just to use a few parts. Split the state into clear parts with stated owners. Start-up data should be read-only afterwards, apart from a few named changes.

Today Program holds a single SharedState member and exposes it through state(), which returns a mutable reference. The cue player is built from the whole record. LoadConfiguration fills it. BASEFRM and frmver read ProgramName from it. The header comment admits the design: everything that must outlive a screen lives "in the shared state record". The demo history maker outside the shell does the same. It builds a SharedState, loads configuration into it, and passes the whole thing to ComputeLevelLocks. Because of that, nothing in the types says which screen may touch which field.

I want to replace the one record with seven parts, each a member of Program. ProgramSetup holds what start-up loaded. SignedIn holds the pupil, sign-in time and teacher password. CurrentRun holds the level, clock and result. BoardChoices holds the board's period, grades, scroll and ranking. ScoreAggregates holds the standing. RosterTables and MistakesOfRun are the other two parts. I'll list them in the header comment with one line each, so the comment becomes the map. setup() returns a const reference, since setup is meant to be read-only after start-up. The other parts get plain mutable accessors, because screens legitimately change them.

Setup does have a few writers after start-up, and I'd rather name them than drop the const:
- the splash sets the season colour,
- sign-in builds the level catalogue,
- the level menu applies practice targets,
- the settings editor keeps what it saved.
Each of these becomes a Program member. BuildLevelCatalogue and ApplyPracticeTargets forward to the free functions of the same names, which now take a ProgramSetup. The editor still needs a mutable LevelSettings, so editedLevelSettings() returns setup_.Settings directly. That is the one loose spot, and its name should keep it honest.

Some operations cut across parts. Rebuilding the standing reads the data folder and settings from setup and writes the aggregates. Recording a finished run reads setup, the pupil and the current run, writes the aggregates, and then sets the run's result flags through NoteRunOutcome. If these lived in the screens, each screen would reach into four parts, so I'll put them on Program as RebuildStanding and RecordFinishedRun. RecordFinishedRun throws DataFileError when the append fails and the waiter gives up, and the comment should say so. I'll add mistakeLogPlace() for the same reason: it bundles folder, pupil and level for mistake logging. For the level menu's board, boardData() returns a BoardData view over setup, sign-in, standing and roster. ComputeLevelLocks can then take that view, and the demo history maker can pass parts it built locally without a Program.

A lot else has to follow. The CuePlayer constructor now takes the sound table and the sound folder in place of the whole record. LoadConfiguration, BuildLevelCatalogue and ApplyPracticeTargets take ProgramSetup. Every screen that called state() has to move to the matching part, and I still need to go through each screen for that. The drill test harness gets accessors for every part except the standing, plus editedLevelSettings(), in place of state(). The demo history maker declares its own SignedIn, ScoreAggregates and RosterTables. The header needs the new includes, and the shared_state include goes away.

Behaviour should not change, so the existing tests are the main check:
- drills still record runs to the same score file, and the last seconds and give-up logs read back from setup's data folder;
- the result flags after a finished run match what the old code set;
- the level locks computed from a BoardData equal those computed before, for the same score history.
The demo history output for a fixed random seed should come out byte-identical.